The back-face code and its comments pick wall outline points by raw index. Point 3 is the foot on a gravity wall but the lower wall's top on a mixed wall, and the crest's back is 6 or 9 depending on wall kind. This makes it easy to grab the wrong point. I want the points named by their role for each wall kind, and the docs to say what each point is, not which number it has.

Today BackFaceAngleDeg sets top to 6 and switches it to 9 for a block wall, then measures FaceAngle(p[3], p[top]). BackFacesOf uses p[4]→p[3] for the mixed lower wall and p[10]→p[9] for the upper wall. LowerCorner tests p[9].Y against UraHd. The comments in the header and in the earth-pressure driver header repeat the same numbers, and the numbers mean different things for different wall kinds. I'll route these lookups through OutlinePoint with an OutlineRole (kBackFoot, kCrestBack, kHeel, kLowerWallBackTop), keyed by d.Wall(). That way each place says what it wants. I prefer this to a per-kind table of magic indices at each call site, because that table would spread the same knowledge around again.

The lookup has to return exactly the indices the code used before: 3 and 6 for gravity and leaning walls, 3 and 9 for block walls, 4/3 and 10/9 for mixed walls. LowerCorner probably only runs for mixed walls, so crest back there must still be 9. I still need to check that. The mixed case still returns nullopt from BackFaceAngleDeg. Tests should pin α for every wall kind, and both mixed faces, to the same values as now. The comments here and in the driver header (BackGroundLevel, MxwLowerFaceOf, CutFaceDistance, MxwUpperThrustAngle) then get reworded by role.